The list pages handle their entry keys unevenly. On the payment page, Esc clicks 取消 and Enter clicks 确定 from a form field or 查询 from the search row. That works only because the page spells out the rules itself. The 代发 (payroll) page has no such handling at all. Every page should follow the same rules: Esc cancels an entry while 取消 is enabled, and Enter presses the right enabled button for where the focus is. The list pages should also remember their column widths across runs, so users stop resizing the columns each time they open the program.

Today CBatchPage::keyPressEvent asks two virtuals. cancelEntryOnEscape decides Esc, and enterButtonFor maps the focused widget to a button id, which is clicked only when enabled. CDlgPayment overrides both. Its Esc override checks that IDC_CANCEL is enabled and calls onCancel. Its Enter override returns IDC_SEARCH for the search text and amount bounds, and IDC_CONFIRM for the form fields. CDlgDaifa overrides neither, so Esc and Enter do nothing special there. The two overrides are pure data: a cancel button, a confirm button, a field set, and an optional search button with its own field set. Copying that logic into every page would invite drift.

I'll make the mapping data instead. The base class gets an entry-keys description, passed in through one setter, and owns the only enterButtonFor plus a small clickEnabled helper. CDlgPayment then describes its keys in the constructor, where Daifa does the same with no search row (-1 and an empty list). One subtle difference: payment's old Esc path called onCancel directly, while the new path clicks IDC_CANCEL. I need to confirm IDC_CANCEL is wired to onCancel so the behaviour stays the same. focusIn must take a vector rather than an initializer list, since the ids are now stored. clickEnabled has to tolerate -1 and a missing control by returning false, so the key falls through to CDialogEx and Esc still reaches the main window's close prompt.

For column widths, each page calls the base helper after insertColumns. Payment calls it for both IDC_TRANSFER_LIST and IDC_RESULT_LIST, before the result list is hidden. Tests should pin down that Enter in a search field triggers 查询 and Enter in a form field triggers 确定. They should check that a disabled target button lets the key pass through, and that Esc with 取消 disabled is not consumed.